Every time the audio thread stores a loop or global UI snapshot, the store also publishes it to readers right away through the seq-locked record. This happens on every store, even when many stores land in one block and the UI only looks at the values about 30 times a second. Publication should happen in batches at the same cadence as the control-state snapshot. Clears should still show up at once, and message-thread setters and flushes should still publish right away, so the UI never sees stale or resurrected loops.

Right now storeLoopSnapshot and storeGlobalSnapshot write the writer-side copy and then store straight into loopPublished or globalPublished. Each of those stores is a seq-lock write of a whole record. On the audio thread that repeats for every change. I plan to record dirtiness per loop slot and for the global snapshot, plus an overall unpublished flag, and add a publishSnapshots pass that writes only the dirty entries. The call sites need it too. runControlStep should publish when publishControlStateSnapshotIfDue reports that it published. It should also mark the control snapshot dirty whenever hasUnpublishedChanges is true, otherwise pending UI stores would wait on an unrelated change. The constructor, initialiseEngine, prepareToPlay, the flush path and the message-thread setters for loop and global UI state should publish immediately, so their callers keep seeing the effect at once.

Clears stay eager, so they still store an empty record directly. They must also drop the slot's dirty bit. Otherwise a later publish would push the stale writer entry back. clearAllLoopSnapshots does the same for every slot. In publishSnapshots I reset globalDirty and unpublished even when nothing was dirty. A test should check three things. A store is not visible to readLoopSnapshot until publishSnapshots runs. A clear is visible at once. A clear after a store leaves the loop absent after the next publish.